The windowed display path needs two guards that are not pinned down today. First, a frame handed over with a pitch shorter than one row of pixels (Width × 4 bytes) should not be placed on screen, since it cannot describe a valid frame. Second, when the display window is resized to zero width or zero height, no frame should be reported as on screen. Without these guards, degenerate input can yield nonsense blits or pointer mapping.

PlanWindowCopy takes the frame data and a pitch and returns a plan whose placed flag says whether anything goes to the screen. FrameOnScreen fills a RECT with where the stretched frame lands inside DisplayWindow. Neither is probably checked today for degenerate input. A pitch of Width * 4 - 4 is one pixel short per row, so reading Width pixels per row would run into the next row and the picture would shear. A window whose client area has zero width or height leaves no room for a frame, yet the letterbox arithmetic would probably still produce a rectangle or divide by a zero extent. I would reject both cases at the top of the functions rather than clamping. Clamping would still show a wrong picture, and an empty area is simply not visible.

In the stretch test I'll check that a short pitch leaves placed false. I'll put that check after the "same frame again" present, so the following dirty-rect blit still matches. In the pointer-mapping test I'll resize DisplayWindow via SetWindowPos to 0×480 and to 640×0 and expect FrameOnScreen to return false each time. That covers both axes separately before the minimised case runs.